Until the desktop has taken a window over, Qt can report an outer rectangle that is still the size the window was made with, for example a dialog's 100 × 30. Today that counts as a real frame. The window is then judged to be framed and gets placed as if it were that small. Only a frame that surrounds the window on every side should count.

Right now `Rahmen` works out the margins as inner left minus outer left, inner top minus outer top, outer right minus inner right, and outer bottom minus inner bottom. It accepts any result that is not null, and remembers it in `ZuletztGesehen`. `RahmenBekannt` goes further and treats any visible window whose frameGeometry differs from geometry as having a known frame. Before the desktop manages the window, the outer rectangle can be the creation size at 0,0, or placed but still 100 × 30. Those give negative margins on some side, and the code accepts them. I want one helper, `Rahmenmaß`, that computes the margins and returns null when any side is negative. Both `RahmenBekannt` and `Rahmen` will use it, so the two cannot disagree, and a bogus frame never reaches `ZuletztGesehen`.

Equal rectangles must still come out null. A test should pin down real openbox and offscreen frames, including uneven ones like 1, 20, 1, 5. It should also cover the creation-size cases, an outer rectangle narrower than the window, and one whose left edge sits right of the window's left edge. The helper needs a declaration in the header.